Fitting the rows of an image frame, one spectrum per row at a position or radius, gives no table of results. For a batch of files there is a CSV with status, message, reduced chi-square, each parameter with its uncertainty, the parameters at a bound and the warnings. A frame should get the same table, led by the row number (1-based), the row's position (or radius, with its unit when known), the half of an inversion when halves are kept apart, and whether the fit started from the request or a neighbour's result. Its result columns must match the batch's exactly, so one script can read both.

Today WriteBatchCsv does everything inline. It collects every parameter name any row has, in the order first met. It writes a header that starts with "file", then status, message, reduced_chi_square, points, evaluations, convention, a value and a _sigma column per name, then at_bound and warnings. Each row fills those columns, leaving the fit columns empty unless the outcome is Fitted. None of this can be reused without the file column, and a frame table needs different leading columns.

Copying that loop into a frame writer would give two descriptions of the same columns that could drift apart. So I will move the column logic into a small class, ResultColumns. Its constructor takes the rows and collects the parameter names. Header() returns everything after the identifying columns, and Fields(row) returns the matching values. WriteBatchCsv becomes "file," plus the header, then CsvText(file) plus the fields for each row. Its output stays byte-for-byte what it was, because the file column still comes first. A class fits better than free functions because the name list has to be computed once over all the rows and shared by the header and every line.

WriteFrameCsv takes the FrameSpectra and the FrameRow results. It gathers pointers to each row's fit BatchRow, builds the columns and writes "row", then the position column, an optional "half", then "start", then the header. The row number is index + 1. The position goes through Csv. The half column appears only when frame.half is non-empty, and its value is "lower" for a negative half and "upper" otherwise. Start is "neighbour" when fromNeighbour is set and "request" when it is not. The position column name comes from a separate PositionColumn(frame): the position name, plus "_" and the unit when the unit is known. Other code will probably want that name too. Both writers commit through AtomicTextWriter, as before.

The console summary of a batch has the same problem. FitMany builds a per-file line from a switch over the outcome. I will move that text into OutcomeLine(row) so a frame summary can print the same words. FitMany then works out badInput and unsettled from the outcome and from result.undetermined, since the switch no longer sets them. The exit code logic (1 for bad input, 2 for unsettled) must stay the same. The header file needs frame_fit.h included for FrameSpectra and FrameRow, and the declarations go next to WriteBatchCsv.

Edge cases. A Fitted outcome is assumed to have at least one parameter, because OutcomeLine takes parameters.front() and uncertainties.front(), just as the inline code did. Rows that are not fitted still contribute parameter names to the columns, as before, but write empty values. The at_bound index comes from pointer arithmetic into r.parameters. Fields uses the row passed in, so that stays valid. In the frame writer the pointers point into the caller's vector, which lives for the whole call.

Tests should pin down four things. First, the batch CSV is unchanged: same header, same rows. Second, a frame CSV has the 1-based row number, the position column name with and without a unit, the half column present only when halves exist and holding lower or upper, and request or neighbour. Third, the result columns of a frame CSV are identical to the batch form for the same fits. Fourth, OutcomeLine gives the three forms, and FitMany's exit codes are unchanged.